Showing a long listing of weather records is slow because each record's time is formatted separately, and every stamp goes through the general reader and the system time functions. With thousands of rows this work dominates. I want listings to format station times much faster. The output must stay exactly as it is today for every date order, both the 24-hour and 12-hour clock, the locale's AM/PM text, and the awkward cases: days with a daylight-saving change, dates that roll past the end of a month, short stamps, and malformed stamps.

Today `stationTimeText` turns one stamp into display text on its own. It reads the fields with the general field reader in `readStampFields`, builds a `std::tm` and lets `strftime` write the date and clock pattern. Its header comment says a day past the month's end rolls into the next month, so the system normalises the time on every call, probably through `mktime`. A listing calls this once per row. Each call pays for the separator-driven field walk, for the normalisation, which has to consult the time zone, and for a pattern-driven `strftime`.

Almost every stamp the program writes has the fixed shape "yyyy-mm-dd hh:mm:ss". I can read that shape directly in `readStampFields`. If the string is 19 characters long and has '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, I pull the six digit groups out by position. If any of those characters is not a digit, I reset the fields and fall through to the general reader. That way the outcome for a malformed stamp is whatever it is today.

Normalisation only changes a valid time on a day with a daylight-saving change, where a skipped time moves forward. So I add a `StationTimeFormatter` that asks the system twice per calendar day. It calls `mktime` at 00:00:00 and at 23:59:59. If the second result minus the first is exactly 86399, the day is plain, and the fields can be written straight out. I keep the answer in a small table of eight `Day` slots indexed by the key yyyymmdd modulo eight, so consecutive days in one month land in different slots. I considered caching results per stamp string, but listing stamps are nearly all distinct, so that would save nothing. I also considered computing the offset myself from `daysFromCivil`, but daylight saving belongs to the system, and this approach keeps that decision with it.

Every unusual case goes to `stationTimeText`. That covers stamps that are not 19 characters, years outside 1900 to 9999, months outside 1 to 12, a day past that month's length (with proper leap years), hours above 23, minutes or seconds above 59, a day on which `mktime` fails, and a day that is not plain. On the direct path I write two-digit fields and a four-digit year. The 12-hour clock maps hours 0 and 12 to 12. The AM and PM texts come from `strftime("%p")` at hours 0 and 12, read once at construction, so a locale change during a listing is not picked up. The formatter is not meant to be shared between threads. A date index outside 0 to 2 is written as year-month-day; I still need to check that `dateTextPattern` treats such an index the same way.

The header gets the class declaration with a comment explaining the contract. The listing code that now calls `stationTimeText` in a loop should make one formatter per listing and call `text`; those call sites still need a look. This belongs with the other listing speed-ups: rain-walk records decoded once into a `RainWalkRecord`, and `leadingColumns` splitting a line many bytes at a time.

A test should check that `text` equals `stationTimeText` for each date index, including an out-of-range one, and for both clocks. It should run under a zone with daylight saving, cover a run of stamps across both change days, including the skipped and repeated hours, and include 29 February in a leap and a non-leap year, 31 April, hours 00, 11, 12 and 23, and year 1899. It should also feed in short stamps, stamps of the right shape with a letter in a digit position, and stamps of other lengths. Separately, it should show that the new path in `readStampFields` gives the same fields as the general reader for well-formed 19-character stamps.